When a shared-memory client sends a request while a DSP thread is running on the board, the reply waits on the service's own thread, which has to wake up and then take the board from the running DSP. A running DSP thread should answer the client's waiting request itself at its next poll, so that requests under load come back quickly.

Today SharedChannel keeps a plain uint32_t served_ for the last request it took, and only the service's thread serves the slot, between polls. Once the client publishes a count of requests waiting in the region and the board's RegisterPage carries a serve hook, a DSP thread that holds the board can end its run and answer the request. That means two threads may reach for the same sequence number. So served_ becomes an atomic, and I add a claim(seq) that advances it by compare-exchange. Whichever thread wins, the service or the DSP, serves the request once, and the loser sees nothing to take. I also add serve_claimed, which does the actual work.

The hook must be a static ServeFromBoard(void*) so that it fits the page's function pointer. It needs the driver, which is why I keep driver_. Requests the driver makes inside a board-held serve must run inline and must not go back through the mailbox. I believe HostInterface handles that with its thread-local flag, but it still needs checking.

Tests should cover three things. Concurrent service and DSP claims on one sequence must serve it exactly once. A request made while a DSP runs must be answered without waking the service. And with no DSP running, the service path must still work.